Mailing a report as an attachment in one of the newer export formats (XLSX, OpenDocument spreadsheet, Excel XML, RTF, DBF or dot-matrix text) labels the attachment with a generic binary type. Mail clients then cannot recognise or open it with the right application. Each format should carry its proper content type.

In send(), the attachment's content type is looked up in a map keyed by ReportExport::Format. Anything missing from the map falls back to "application/octet-stream". The map only covers the older formats, ending with Csv, Text and Odt. The format enum now also has Xlsx, Ods, ExcelXml, Rtf, Dbf and DotMatrix, so all of these silently get the fallback. I could leave that as is, but a recipient's client handles a typed attachment far better. The simplest fix is to extend the same table rather than add another mechanism.

The types I'll add are the OpenXML spreadsheet type for Xlsx, the OpenDocument spreadsheet type for Ods, "application/xml" for Excel XML, "application/rtf", and "application/x-dbf". DotMatrix is printer-encoded text, so I list it explicitly as octet-stream. A test should check the attachment type of each new format, especially Xlsx and Ods.